Computing the new name for a batch of files is slower than it should be for the most common case. Most renames have no find text and only add a prefix or suffix. Most base names have no leading or trailing white space. Even so, every name still goes through a full trim scan and a general find-and-replace path. With large folders this per-name cost adds up. Make name splitting and new-name composition cheaper in these common cases. The results must stay exactly the same for every input, including names that do need trimming and renames that do use find text.

SplitNameView finds the last dot. If there is none, it returns an empty base and the whole name as the extension. Otherwise it always passes the part before the dot through TrimmedView. ComputeNewName, when no steps are given, reserves space for prefix, base, suffix, extension and twice the replacement text. It then appends the prefix, runs AppendReplaceAll over the base, appends the suffix, and records composedSize. Finally it either replaces within the extension or appends it unchanged. Both paths do general work that most names do not need.

For the split, a cheap check works. If the base's first and last units are both visible ASCII (above 0x20 and below 0x7F), neither end can be white space, so trimming would return the base unchanged and I can skip it. Any other case still falls back to TrimmedView: an empty base, a space, a tab, or a non-ASCII unit that might be Unicode white space. That keeps the results identical. I check only the two ends because trimming only looks at the ends.

For composition, when findText is empty nothing can be replaced. That should hold for AppendReplaceAll too, but I need to confirm that it copies its input as is when the find text is empty. If so, replaceInExtension makes no difference either, and the output is just prefix, base, suffix and extension in order. I can size the string exactly once and copy the four pieces into it. composedSize must still equal everything before the extension, so it becomes the total size minus the extension's size. The case-mode switch that follows relies on it. I keep the reserve-and-append path unchanged for non-empty find text, rather than reworking AppendReplaceAll, because that path's length is not known ahead of time.

Tests should check the following. Base names with leading or trailing spaces, tabs or non-ASCII white space are still trimmed. A name that starts with a dot gives an empty base. A name without a dot is unchanged. With empty find text and replaceInExtension on or off, the result is the same, and case modes still apply to the right span given the composedSize split.